Stored attachment file names are matched against records unreliably. A name written as "X_1.pdf", "\\X_1.pdf" or "./x_1.PDF" is the same file on disk, but the checks that ask which records hold it, or whether a record's attachment name carries it, can treat these as different files. A file can then seem to have no holder or the wrong holder. All of these spellings should count as one file, and the checks should stay fast on large categories.

Today carriesAttachmentName cleans the stored name with BuPath::cleanRelative and tests it against one record's attachmentPrefix, a case-insensitive startsWith. After that it adds the folder-search rules: no hidden files, and "…-1" must not take the files of "…-10". The held-files lookup passes the raw names to DbArchivesFiles::holders. So matching depends on how each name was spelled, not on the path a copy writes it at. I want every name read through BuPath::fileKey. To find the records that might carry a stored name without loading each record, I will go the other way: prefixesCarrying works out every attachment name that could carry the key (case folded). That is its folder "a/b/" plus each beginning of its last segment that the segment goes on from with "_" or ".". A hidden file gives nothing, and so does an empty key.

On the level side, eachAttachmentPrefix streams the prefix of every current record through DbArchivesCategoryLevel::eachCurrentValues. That is why I pull attachmentColumns and prefixOfStored out of attachmentPrefix: the same building code then works on a record or on raw stored values. Callers compare the streamed prefixes with prefixesCarrying, probably after case folding. Tests should check that "-1" does not match "-10_x.pdf", that hidden files are skipped, that a bare name gives no folder prefix, and that the separator and case variants all give one key.